The CSV reader used to check decoder output lives among the decode tests in a `testing` namespace, so only tests can use it. It should live alongside the decode tool as ordinary code, with tests using it from there and parsing behaving exactly as before.

Two test files, the decoder test and the CLI test that runs the built quenlio-decode through the shell, each have a `Records` helper. Each one includes the reader from the tests tree and calls `testing::ReadCsv`. That call returns something optional-like, and the helper unwraps it with `value_or` into `std::vector<testing::CsvRecord>`. I want the reader under tools/decode with the `testing` qualifier dropped. The helpers would then name `ReadCsv` and `CsvRecord` directly. I could leave a forwarding header in the tests tree, but that keeps two homes for the same code, so I won't.

Plain names only resolve if the reader's declarations are visible from where the test helpers sit. I still need to check which namespace the tests are in and place the reader to match. The build rules also need a look, so that the reader compiles into the tool's library and the test targets still link against it. No new test is needed for this. Both helpers keep `EXPECT_TRUE(records.has_value())`, so the existing decoder and CLI tests parsing output the same way is what pins the behaviour.